The archive writer calls the same thing by two names. A group of small files and folders that shares one slot is called a "run" in comments, in the reading thread's producer method and in a test name. The planner already asks for `batch_bytes()`, and the limits are `BATCH_RECORDS`, `BATCH_FOLDERS` and `BATCH_TIME`. A reader has to guess that a run and a batch are the same. The code, comments and test names should use one word, "batch", so the writer reads consistently.

Today `BlockSource::produce` checks `planner_.batch_bytes()` and, when it holds a value (even 0, for a folder), hands off to `produce_run`. That method lends the large buffer to the slot and fills it until one of the BATCH_* bounds is reached or until BATCH_TIME runs out. So the word "run" appears only in the method name, in a test name and in prose. It is in the comment on `LargeBuffers`, the `scratch` member comment in `BlockCoders`, and the class comment on `BlockSource`. It is also in the planner's doc comment, the comment on slot count in `write_stream`, the header comments on the batch constants and `Slot`, and the parallel test with its comments. Every identifier that carries a limit already says batch. That mismatch is the whole problem.

I choose "batch" over "run" because the constants and the planner accessor already use it. Renaming those toward "run" would touch more code and lose the sense of a bounded group that goes out together. I rename `produce_run` to `produce_batch` in the class declaration and in its definition, and fix the call in `produce`. The method is private, so probably nothing outside `BlockSource` calls it, but I will grep to be sure. Behavior does not change. The constants and bounds stay as they are, and only the wording in the comments is replaced.

The test `RunsOfSmallFilesKeepEveryRecordInWalkOrder` becomes `BatchesOfSmallFilesKeepEveryRecordInWalkOrder`, and its comments change to match. It still has to pass untouched otherwise, which shows that no logic moved. After the rename, a final grep for "run" in the writer's sources should turn up nothing left that means a slot of small files.